The conformance test that runs one script against both the headless and the Qt backends spells out every one of the first 25 headless events. Those same events are already pinned down in form_test.cpp. So whenever the test form or the script changes even slightly, two tests have to be edited instead of one. The conformance test should keep only what it exists for: checking that the script really ran headless, through a few landmark events, and checking that both backends produce the same events. It should stop duplicating the form's own event tests.

Today the test builds two literal lists. One holds the twelve opening events: the txtN typing, the txtNombre corrections, the combo and option clicks and the double clicks. The other holds thirteen button events: the cmdAv down/repeat/up/click cycles and the final cmdFalla click. It compares the first 25 headless events against those lists element by element. Only after that does it check the runaway cascade length, 25 plus ui::kMaxHandlerDepth plus 3, and the closing lines. The exact sequence is form_test.cpp's concern, so writing it out again here is only a second copy that has to be kept in step.

I'll replace the two lists with a sanity check on a handful of landmarks. I'll still assert that there are at least 25 events so the indexing below is safe. The first three must be "txtN 1", "txtN 12" and "txtN 5", which shows the typing rule corrected the input. e[9] must be "labCapa dbl", the double click. e[13] must be "cmdAv repeat 0", the held arrow. e[24] must be "cmdFalla click", the failing handler. A short comment will point readers to form_test.cpp for the full sequence.

These positions only match the existing lists because I'm taking them from those lists, so I need to check each one. The 25u constant stays, because the cascade-length expectation still depends on it. Whatever compares headless against real below this point stays as it is. The aim across the suite seems the same: remove assertions that repeat what another test already covers.